When an output file's path already holds something that the device folder's record does not list, such as a symbolic link or a file written by another program or an older busconv, the run handles it badly. A link there fails with "Too many levels of symbolic links", and the rows for that file are lost. Now that a new run edits existing files to replace an input's old rows, a file of unknown origin must never be emptied or followed. It should be left exactly as it is. The rows should go to the next free numbered twin of that name, with a warning that names both files.

Today the table in FileThatCannotBeMadeIsReportedOnceAndItsRowsAreLost has a case "link at the file". A symlink at "D_out/CAN1_A" plus the csv suffix is treated like any other path that cannot be made. It reports "Too many levels of symbolic links" once, and every row meant for that file is dropped. That is tolerable while the writer only creates files. It stops being tolerable once a run also rewrites files it finds. The output record now keeps per-input segments, and a re-converted input has its old byte range cut out: the writer copies the rest to a ".busconv-new" name and renames it over the file. That only makes sense for a file whose segments the record lists. For anything else we cannot tell whose rows are in it.

I see three other options, and I reject each. Following the link writes outside the output tree. Truncating or rewriting the file destroys rows that some other writer owns. Failing, which is what happens today, loses this run's data. Writing to a twin keeps both: the unknown file stays byte for byte, and the new rows land in a fresh file the record will list. The twin is the next free numbered name, so "_2" comes first and taken names are skipped. One warning line names the kept path and the twin, so the user can sort it out. The message reads "Output file … holds rows this run does not replace: kept; the rows go to …_2.csv".

Edge cases cover both a regular file and a link. The link points at a file outside the device folder, and that target must keep its content, which proves nothing follows the link. The plain file must keep its original "t,V" rows. onEndFile should still succeed, because nothing is lost. The "link at the file" row leaves the cannot-be-made table, since that behaviour no longer applies. The other link cases, at folders, still fail with "Not a directory" as before. I still need to check where the writer chooses the path, so that the "not listed in the record" test runs before any open with truncation.

The new test loops over link and plain. Each pass rebuilds the tree, makes one CAN message A with signal V, and writes a frame at kBeforeMidnight with the value 7. It then pins down four things: exactly one captured log line with the full warning text, the twin holding "t,V\n1710028798.000000,7.000000\n", the outside file unchanged, and, for the plain case, the original file unchanged. Each pass destroys its dbs_ so the loop starts clean.